A handful of statements in the main window's setup and refresh code run past the project's line-length limit. They include the header click hookup, the creation of the column manager, the undo-availability connection, the initial geometry call and the tab caption update. The long lines make the file harder to read in side-by-side views and trip the formatter's check, so the file does not pass a clean format run. I want these statements wrapped to fit the limit, with no change in behaviour, so the file formats cleanly and stays consistent with the rest of the code.

Right now TMain wires its controls and builds its helpers in a few long single-line statements. ConnectControls hooks the FileList header's sectionClicked signal to FileListColumnClick in one line. FormCreate builds columns_ with std::make_unique<TListColumns> from the FileList view, the model, the comparer and the file list items, all on one line. It also connects renameCommands_'s undoAvailable to A_Undo's setEnabled on one line. FormShow calls setGeometry with the saved Left and Top and with the width and height clamped to the form minimums. RefreshOptionControls has a mark lambda that sets each tab's text from MarkTabCaption. Each of these runs past the column limit the rest of the file keeps to.

The cause is purely formatting: these statements were written without running the formatter, or it was run with a different limit. The fix is to rewrap them the way the formatter would. For connect and function calls, I break after a comma and align the continuation with the opening parenthesis. For the columns_ assignment, breaking inside the argument list would look awkward, so I break after the equals sign and indent the right-hand side by a continuation indent. That differs from how other long initialisations nearby, such as the prediction_ construction, are already laid out.

I considered other options. I could shorten the lines with local aliases, for example a variable for ui_.FileList->header() or for the settings minimums. Or I could raise the column limit in the format configuration. The first adds names and changes code for a cosmetic gain. The second loosens the style for the whole project. Plain rewrapping is the least intrusive choice and keeps every expression the same, token for token.

The edge cases are about keeping meaning. Every argument has to stay in its original order and nothing may be dropped. That matters most in setGeometry, where the two std::max clamps must keep pairing Width with MinimumWidth and Height with MinimumHeight. In the mark lambda, the nested Q(MarkTabCaption(...)) call must still get the tab text and the inUse flag. Nothing else in the file should need changes. Other files may have similar overlong lines, and they are probably worth checking with the same formatter run.

No behavioural test applies, since the compiled code is the same. What should pin this down is the formatter check itself: running the configured formatter over the file should produce no further changes. The existing build and any UI tests that cover column clicks, undo enabling and window geometry should pass unchanged.